Several test suites read the show's WAV output by hand, each with its own byte-level parser, and they disagree. One handles the pad byte after odd-sized chunks and another does not. The missing-entry test assumes the data chunk sits at fixed offsets. The host time-limit test only checks that the file starts with "RIFF". The scripted show is also run separately wherever it is needed, and the two archive-refusal tests repeat the same setup. I want one shared way to read WAV files, with header sizes that are really checked, one scripted run shared by the suites that need it, and refusal cases kept as data.

Today the scripted-show suite runs the show itself in SetUpTestSuite. It makes a TempDir, writes e2e::fixture_script to tour.txt, runs with --script and --audio-out music.wav, and keeps the folder and the ShowRun as heap pointers until TearDownTestSuite. The whole show runs end to end, so that run is expensive. Other suites probably want the same scripted run, for example the one that compares audio through the media probe. I want the run done once per process and handed out by name as a const reference. The suite then only keeps a const ShowRun pointer and asks the run for its files, as in run->file("music.wav"), instead of owning a folder. The const matters: one test must not change the run another test reads.

The larger problem is WAV parsing. wav_levels in this file builds a little-endian u32 lambda, reads the rate at offset 24, and walks chunks from offset 12, honouring the odd-size pad. wav_left in the audio suite walks chunks the same way but skips the pad. The missing-entry test reads bytes 36 to 43 directly and assumes "data" is there. The host test checks only the magic. These are three answers to one question, and none of them checks the RIFF size. I want a single reader in the test support code that fills a Wav record: rate, channels, frame count, per-channel sample access, and the file, RIFF, data offset and data sizes. It should report an error string instead of quietly returning nothing. Then each test states what it means in terms of those fields.

With that reader, wav_levels becomes an EXPECT that the read succeeds, an EXPECT of two channels, and an average of channel 0 and channel 1 for each frame. If the file is not stereo, the loop does nothing and the test still fails through the channel expectation. Before, a short file just came back empty. The rate now comes from the record rather than from offset 24. The missing-entry test keeps its point, that the file was finished at exit. It now checks that data begins at 44, that the data size is the file size minus 44, and newly that the RIFF size is the file size minus 8, so a header left unpatched is caught in both places.

The two RefusedShow tests share everything except the options, status, stdout, stderr and whether any frame exists. I want a parameterised suite over a small struct, with the case description as the test name so the old names survive in the output. Every captured frame must still be in mode 13h, which holds trivially when no frame is captured. The oversized-logo comment about 3 x 100 x 40 stays with its case. The missing-entry test does not fit that shape, because it uses left_out and reads a WAV. So it moves to its own suite name, leaving RefusedShow free for the parameterised one.

Outside this file, the reader has to exist in the test support code and be built into each test binary that uses it. The shared-runs helper also has to exist. The sound kit and host tests should switch to the reader as well, and the host test now gains checks on rate, channels and data size against the file size. The include of run_show.h stays, since ShowRun and run_show are still used here.

The tests should pin down the things a finished WAV must satisfy: a successful read, 48000 Hz stereo where that is known, a non-zero data chunk, and data and RIFF sizes that agree with the file length. They should also keep the existing fade and timing checks unchanged on top of the shared scripted run.